Building code that creates these alert records by naming only some fields (designated initializers) probably triggers missing-initializer warnings for every member that has no default written in its declaration: the strings, the DateTime stamps, the optionals and the vector. Several of these types are built that way, so the warnings drown out useful ones. I want every member of the alert records (PriceSight, TrendSight, AlertFiring, Alert, and the alert event record) to carry its own default. Partial initialization should then compile cleanly, and no field should be left without a defined starting value. Behaviour must not change otherwise.

Right now the scalar members already carry defaults (id = 0, level = 0, armed = true, kind and period enums, createdAt = 0). The class-type members are declared bare: PriceSight::at, TrendSight::bar, AlertFiring::bar, Alert::symbol, name, lastPrice, lastTrend and lastFired, and in the event record symbol, name, observedAt and previousObservedAt. When someone writes an aggregate initializer that names only some fields, the compiler probably flags each omitted field that has no default member initializer. That is why only the bare ones are the problem.

The fix I am choosing is to add an empty brace initializer to each bare member. That keeps the structs as aggregates, leaves the defaulted operator== untouched, and needs no constructors. For std::string, std::optional and std::vector, value-initialization gives the same empty state as before, so nothing observable changes. DateTime needs more care. If it is a trivial aggregate, a default-initialized outer struct would leave its fields indeterminate, and the braces now zero them. That is a small improvement, not a regression. Silencing the warning per file or by flag is the other route, but it would hide real omissions elsewhere. I also realign the trailing comments so the blocks stay tidy.

Other record types nearby should probably get the same treatment, and I still need to check the rest of the project for structs built the same way. A test should pin down that a default-constructed Alert still compares equal to one built with only a few designated fields left at their defaults. It should also check that empty optionals and vectors stay empty, that a default DateTime member compares equal to DateTime{}, and that the build is free of missing-initializer warnings.